Replacing text across many files is slow because every rewritten file, and the directory it sits in, is flushed to disk one at a time. Large runs should instead let a whole group of rewritten files reach the disk together, without weakening the guarantee that a crash leaves each target either old or fully new. Several new files now wait in the same run at once, so an interrupted run must still remove every temporary file it left behind, not just the most recent one.

Today `ReplacementFile::Commit` does all the durability work itself. It fsyncs the temporary file, gives it the owner, attributes and mode, renames it onto the target, and then flushes the parent directory through a file-local `SyncDirectory`. So every replaced file pays for two flushes in a row. The signal cleanup holds only one path: `RegisterTemporaryFile` first forgets whatever was registered, and `ForgetTemporaryFile` takes no argument. That works only while exactly one temporary file exists at a time.

I want the search run to write the new content of many targets before committing any of them. One flush of the file system would then cover the whole group. `syncfs` on a temporary file's descriptor does that, and from Linux 5.8 on, success also means that no write-back on that file system failed since the descriptor was opened. The batch's first temporary file can therefore vouch for every temporary file opened after it on the same file system. I add `SyncFileSystem`, which returns false when there is no descriptor or the call fails. I also add `MarkFlushed`, and a `flushed_` flag that lets `Commit` skip its own fsync. When the flag is not set, `Commit` still fsyncs as before, so a failed `syncfs` falls back to the per-file flush. Keeping a per-file fsync and only deferring it would still cost one flush per file, which is what I'm trying to avoid. `Device()` lets the caller group temporary files by file system.

The directory flush moves out of `Commit`. After several renames in one directory, one flush covers them all, so the caller should do it. `SyncDirectory` therefore leaves the anonymous namespace and is declared in the header, and `Directory()` gives the parent of `targetPath_`. The header comment on `Commit` must say that the caller flushes afterwards. Every existing caller of `Commit` probably needs a look so that none silently loses its directory flush.

For cleanup, each `ReplacementFile` keeps the slot that `RegisterTemporaryFile` returns and forgets exactly that slot. A few edge cases matter here. When the registry is full, the slot is -1, and `ForgetTemporaryFile` ignores out-of-range slots. Using `std::exchange` to reset the slot to -1 in both `Commit` and `Discard` means the destructor's `Discard` cannot clear a slot that another file has since taken. `Create` resets `flushed_`, so a reused object never skips the fsync for content that no flush covered. The search run also has to cap how many rewrites wait at once, because each one holds a descriptor and a cleanup slot. It must fall back to per-target commits whenever batching would change the order of reports or name changes.

Tests should pin down several behaviours. Two live replacement files must register distinct slots. Discarding one must leave the other's path registered, and it must be removed by `RemoveRegisteredFiles`. After `Commit`, and again after `Discard`, a file's slot must be free again. `Commit` without `MarkFlushed` must still refuse when the flush fails. A second `Create` on the same object must clear the flushed state. `SyncFileSystem` must return false after `Discard`. Finally, a batched run must leave every target either fully old or fully new, and must leave no temporary files behind.